The database layer reports results as bare integers compared against 0, so callers such as the category grid's provider can drop a failed open or write without anyone noticing. Result codes should become a proper typed status. Callers should then compare against the named success value, and places that deliberately ignore a failure should say so plainly. This keeps silently ignored errors from hiding in code that touches shared database files.

In this provider, `reload` closes `db_` and reopens `fileName_` in the shared mode. It throws away whatever `open` returns. `text`, `setText`, `appendRow` and `removeRow` all treat the int result of `readField`, `writeField`, `appendRecord` and `removeRecords` as success when it equals 0. Once those calls return a typed `rs::Code` instead of `int32_t`, comparing against a literal 0 no longer says what it means and probably will not compile. If the type is marked must-use, the bare call in `reload` would also draw a warning.

I switch every comparison to `rs::Code::kOk` and keep the existing bool results. In `reload` I considered reporting a failed open, but the provider has nowhere to send it. A failed open leaves the provider closed, and the table then shows empty, which is acceptable. So I cast the call to void and say why in the comment rather than adding a channel nobody reads. `changed()` is still emitted either way, so the view refreshes to the empty state. I leave the `db_.isOpen()` guards and the row bounds checks untouched.

Every other caller has to move the same way: the chain writer, replay's `FindRecordBySerial` check, and the tests that compared to 0 or to `rs::kOk`. Tests should pin down that each operation returns `rs::Code::kOk` on success and the specific code on failure, for example `kNoSuchField` when writing a missing column. Printing a code in a test message will probably need an explicit int conversion.